The trade-off map window only follows the design because the main window wires it up by hand and pushes the design in again each time it opens. Anything else that builds the window, a benchmark for instance, has to copy that glue. The window should follow the design model itself from the moment it is created.

Today TradeoffWindow has a public follow(TradeoffInputs) and knows nothing of DesignModel. Form1::tradeoff_window_Click connects DesignModel::changed to a lambda that skips Reference-only changes and calls follow. It also calls follow again after every show. The benchmark builds TradeoffInputs by hand and calls follow directly, so it never runs the path the app uses. I will pass a const DesignModel& to the constructor, as I am passing a DesignModel& to CarrierWindow's. The constructor connects changed with the same Reference filter and calls follow once so the first map starts at construction. follow then becomes private. A const reference is enough, because a chosen network still leaves by networkChosen and Form1::applyZobel.

Form1 loses its connect and its extra follow on show. The follow on show was needed only for the first open, because the window stays connected while it exists. The benchmark has to drive the model through setFullBridge, setCarrierInputs and setSpeakerLText and then wait for mapDrawn. One case needs a test: a change that touches only Reference must not start a new map, while any other change must.